Looking backward for the last signature before a limit is slow on large archives. The search checks one byte at a time, so a signature far back, or a file with none at all, costs a lot of time when the archive is opened. The search should be faster and its results must stay the same.

Right now last_signature caps the start at limit, or at a.size() - 3 so a four-byte read fits. It then moves i down one byte at a time. At each position it tests for 0x50 and only then compares u32(a, i) against sig. The filter is cheap, but it is still a plain byte loop over what may be most of the buffer. A libc reverse search like memrchr is usually vectorised. So I can let memrchr find the previous 0x50 below end, check the full signature there, and on a miss set end to that index and search again. That matches the old order, from high to low, so the same position comes back.

Edge cases: when the buffer is under 4 bytes, or limit is 0, end is 0 and the function returns nullopt without calling memrchr. Every hit is below the clamped end, so the u32 read stays in bounds. memrchr is a GNU extension, so I need to check that the right header is included and that every target platform has it. Tests should cover a signature right below limit, one at index 0, a run of 0x50 bytes that don't match, and buffers with no signature.